Exported PNG slides carry only the picture. Nothing inside the file records which program made it or the settings behind it, such as kick and group, so a saved image cannot later be traced back to how it was produced. Exports should be able to embed short text entries, for example a software name and a title, ahead of the image data. Those entries should also be readable back from a file, and a missing file or a non-PNG should simply yield nothing.

Today write_png takes only a FILE* and the surface. encode writes a palette image (PLTE) when the surface has at most 256 colours, RGB otherwise, and nothing else. I'll add an optional span of keyword/text pairs that defaults to empty, so existing callers stay as they are. In write_png I convert the pairs into png_text entries with no compression. encode sets them with png_set_text before png_write_info, which puts them ahead of IDAT, where a reader can get them without decoding the image. libpng copies the texts. An invalid keyword makes the write fail through the usual error path. The slide-writing calls in the export code also need to pass texts through.

For reading back, I open the file, check the 8-byte signature, run png_read_info under setjmp, and collect png_get_text into a map. A repeated keyword keeps its last value. A missing file or a non-PNG returns nullopt. The tests should pin down a round trip that includes Latin-1 bytes and an empty text, that the image still decodes, and that an absent file and a non-PNG both give nothing.